The file stamp used to notice when a rule file has changed follows symbolic links. If a file is replaced by a link to a file with the same identity, size and time, it looks unchanged. It should describe the entry at the path itself, and it should also be able to stamp a file that is already open.

Today FileStamp::of calls ::stat on the path. A symbolic link is therefore stamped as whatever it points to. If the entry is swapped for a link to an unchanged file, the device, inode, size and modification time all match, and the swap goes unnoticed. The rule file loader now opens with O_NONBLOCK, checks the open descriptor with fstat and S_ISREG, and passes a stamp to append. So I want a stamp that can be taken from an open descriptor too, and one taken from the path that sees the link itself.

I'll switch the path version to ::lstat. I'll add an of_fd that uses ::fstat. Both share one of(const struct stat&) that fills in the fields. A failed call still gives a default stamp with exists false. The append callers and tests need the extra stamp argument. A test should pin that a file swapped for a link to it gives a different stamp from the path, and that a dangling link still counts as existing.